When one of the reaction editors opens (the mechanism editor, free energy reactions, or equilibrium constraint reactions), the text box's on-change message is built at runtime by formatting the purpose's change type into a "type=..." string. That full message appears nowhere in the source, so searching for "type=Vek_ReactionsChanged" finds nothing. It also ties the message text to the type name. Each editor purpose should state its on-change message literally, next to its title and update message. The messages actually sent must stay the same as they are now.

Today `EditorPurpose` holds a title, an update message, an update button text, a copy-button flag and a `changeType`. `openEditor` uses `changeType` twice. It passes it to `queueChanged` along with the initial text. It also formats it with `kineticFormat( "type=%s", ... )` and hands the `.c_str()` of that temporary to `putS` as the `sendMsgOnChange` of the `reactionText` widget. The update message, by contrast, is already stored as a complete literal such as "type=Vek_ReactionsUpdate". So the change message is the one message in the struct that is built on the fly.

That asymmetry is what I want to remove. A literal in each purpose makes the message greppable and keeps all of an editor's messages in one initializer. It also avoids giving `putS` a pointer into a temporary string. That is probably fine if `putS` copies, but I would like to check how `putS` stores strings rather than rely on it. I could instead store only the full message and remove the "type=" prefix to get the type back for `queueChanged`. That would be string surgery in the other direction, so I keep both: `changeType` stays for `queueChanged`, and a new `changeMsg` holds the full "type=..." text for the widget. The cost is that the two fields must agree by hand, so each of them gets a short comment.

The three existing purposes each need the new field. The mechanism editor gets "type=Vek_ReactionsChanged". The free energy editor gets "type=Vek_FreeEnergyReactionsChanged". The path constraint editor keeps its current behaviour: its change type is "Vek_FreeEnergyReactionsChanged", so its message becomes "type=Vek_FreeEnergyReactionsChanged" as well. Changing that pairing is out of scope here. Because these are aggregate initializers, any `EditorPurpose` I miss would silently get a null `changeMsg`, and `putS` would then receive a null. I need to search the whole file and the rest of the project for other initializers. Since the initializers get longer, I will reformat them, but their field order stays the same.

`queueChanged` still receives `changeType` unchanged, so whatever it does with that type is unaffected. The rest of `openEditor` also stays the same: the button text, the copy-button visibility and `setEditorText`. Only the source of the `sendMsgOnChange` string changes.

A test should open each of the three editors and check that `reactionText` ends up with exactly the `sendMsgOnChange` string it had before. For the path constraint editor that means the free energy message, not a path-constraint one. Editing the text should then dispatch the matching changed message, and the initial `queueChanged` call should still use the bare type name. If any `EditorPurpose` instance lacks a change message, the test should catch that.